Finding a game folder entry or kept-tree entry by name walks the whole table and compares every name. Lookups happen often, and a table can hold up to GAME_ENTRY_MAX entries, so this gets slow. Name lookups should be fast, and the cp932 case-insensitive matching must stay exactly as it is.

Today game_find and tree_find_name loop over every entry. They skip unnamed entries and stop at the first one where sjis_icompare returns 0, and an empty name finds nothing. I want a hash index declared beside GameEntry so that the game table and each kept tree can share it. It uses open addressing with linear probing, and its size is a power of two at twice GAME_ENTRY_MAX, so the load factor stays at or below one half. Each slot holds the entry index plus one, so zero marks a free slot. The hash has to fold exactly the way sjis_icompare folds: ASCII letters lowered, a double-byte character taken by its upper-case code, and a trailing lone lead byte dropped. If it folds differently, names that compare equal land in different buckets.

Removal from the table is a memmove that shifts every later entry's index. So game_remove clears the index and rebuilds it rather than patching it; tombstones would be more trouble. Reset clears the index. game_put indexes a new entry only when its name is non-empty. keep_tree rebuilds the tree's index as it copies entries. With duplicate names the first entry added is found first, which matches the old scan. Tests should check case and double-byte folding, empty names, lookups after a removal, and a full table.